The sheet now has undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and 元に戻す / やり直し in the Edit menu), but the randomized action test never presses them. It cannot catch an undo that restores the wrong cells or fields, a redo that drifts from what was first done, or a menu item that stays open or stuck when disabled. The random sessions should mix undo and redo in with everything else, from the keyboard and from the menu. After every action, the sheet should match what the current undo step left. Every session should end by undoing back to the empty start.

Today the random test picks from a weighted list of keys, clicks, pastes and round trips. After each one, Check compares the cells before and after against what that single action should do. Nothing in the list undoes or redoes on the undo stack, FSteps, so a session can never step back through history. Check could not say what an undo ought to show anyway: that depends on the whole path that led to the current index, not on the last action alone.

The rule worth pinning is this: whenever the stack stands at some index, the sheet (every cell plus the four fields) equals what it was when the stack last stood there. I could model each action's effect in the test and replay it backwards, but that would mean a second implementation of paste, clear and the rest. Instead I keep a small record in the test support that watches FSteps. It remembers a snapshot of the sheet for each index it sees, and answers with the expected snapshot for the current index. The snapshot function is Sheet(), which is Cells() followed by Fields(). The function gives nothing while a cell editor is open, because that cell's text is unfinished then.

That open editor shapes CheckSteps. A step can be pushed while a cell is still being edited, and then there is nothing to remember yet. If the record has no expectation and the editor is closed, I let it learn the sheet at that point. When an expectation exists, I compare every entry except the cell under the editor, indexed as Row times ColCount plus Col. The in-place edit keeps Ctrl+Z and Ctrl+Shift+Z for its own text, so that cell can rightly differ. The failure message names the undo index and count, says whether the mismatch is in a cell (column, row) or a field, and gives both values, so a shrunk failure reads on its own. CheckSteps runs only when Check passes. I reset the record before Run returns on either path, so it never outlives the form it watches.

The new kinds are Undo, Redo and RedoShift as plain key presses, plus MenuUndo and MenuRedo through Alt+E and then U or R. The menu path has an edge case. When the item is disabled, the popup stays open after the letter, so I send Escape to any popup that is still active. If focus is left on MnuMain, one more Escape leaves the menu bar. Otherwise the next action would land in the menu instead of the grid. MnuUndoClick hides the editor first, so from the menu an open edit is committed and then becomes the step undone.

UndoAll presses Return if a cell is open, then Ctrl+Z while MnuUndo is enabled. The loop is bounded at count plus one presses, so a stuck stack cannot hang the run. Check then requires index 0 and no open editor. Every session gets an UndoAll appended, so the whole history must unwind to the empty start. The record's snapshot for index 0 then backs that up cell by cell.

The weights keep undo common (4) and redo somewhat rarer, so redo mostly has something to give back. UndoAll stays rare in the middle of a session (0.2) so that long histories still build up. Describe needs text for the menu kinds and for UndoAll, and KeyPresses needs the three shortcuts. Other tests, such as the menu accessibility one and the benchmark, cover the item names and the cost. This test is about agreement between the stack and the sheet over random paths.